The state save/restore source file doesn't follow the project's formatting conventions. Short guard clauses like "if null, return false" are split over two lines, while at least one call to the preset writer runs past the column limit on a single line. A related header has the same kind of overlong declaration. I'd like these files brought in line with the formatter's output so that reformatting doesn't keep producing noise in unrelated changes and reviews can focus on behaviour. Nothing should change functionally.

The state code for the plugin instance puts each short guard on two lines. That covers the null-controller check in hasSeparateController, the early return in restoreState when there is no separate controller, the failure return in readStateFile and the error-prefixing after parseStateFile, and the optional controller copy in parseStateFile. Meanwhile the PresetFile::savePreset call in writeStateFile puts the whole condition, including the ternary that passes nullptr when state.controller is empty, on one long line. The layout doesn't match what the configured formatter produces, most likely because it allows short single-statement ifs on one line and wraps at a fixed column. So the next run of the formatter would rewrite these spots regardless.

I'll apply the formatter's result instead of hand-tuning, so future runs are no-ops. Each short guard collapses to one line. The savePreset call wraps after its third argument, with the ternary aligned under the opening parenthesis. The same pass touches the PluginInstance::create declaration in the header, which wraps after the module parameter. Since other files may need the same treatment, it's probably worth running the formatter across the project rather than only these two. The brace-wrapped blocks in restoreState's error handling keep their layout, because they hold more than one statement.

The edge case to watch is accidentally changing logic while moving text. The ternary choosing nullptr versus controller.get() must stay intact, and so must the order of prefixing path onto error only when parsing fails. A test suite that writes a state file with and without controller state, reads it back, and restores it should pass unchanged. That is the real check that this is whitespace only.